The framework strings document is re-encoded at build time before it is embedded. Nothing checks that translated text outside ASCII, such as German umlauts, Japanese, Korean and both Chinese scripts, comes back unchanged. The current locale test only checks that every text exists in all nine locales and keeps the same format conversions as English. A few known translations should be pinned exactly, so that an encoding fault fails the build instead of reaching users as garbled text.

EveryTextIsTranslatedIntoAllNineLocales walks every entry and compares the Conversions of each translation with the English one, using the '%' pairs it finds. That would not catch mojibake. If the build step that rewrites the document misreads its input, every '%x' pair still comes through intact and the test stays green while "Löschen" or "削除" turns into junk. The only check that helps is an exact comparison of decoded text against literals in the test source. So I'll add a TranslationsSurviveTheEncoding test that reads FRAMEWORK_STRINGS through ReadTables and looks up tables.at("Framework").at(id).at(lcid). It expects a single-element vector, so a duplicated entry also fails. I'll use at() rather than find, so a missing locale or id throws instead of passing quietly.

For cases, I'll pick ids that already exist (EDIT_DELETE, EDIT_PASTE, EDIT_CUT, STARTUP_ERROR_CAPTION). I'll cover a Latin text with a non-ASCII letter (0x0007), plain ASCII controls (0x000A, 0x000C, 0x0010), and the CJK and Hangul locales, including both 0x7C04 and 0x0004 so the two Chinese variants can't be swapped. Each failure is tagged with the id. The test source itself has to stay UTF-8 for those literals to compare correctly. The long for header in Conversions is also rewrapped, probably to match a narrower line width being applied across the other test and tool files.